Three wabrin-tool commands that draw with Qt (map pictures over a plan, projection make, and report) each repeat the same offscreen GUI-application setup and C-locale fix. Drawing text should be set up in one place, so a change to that setup reaches every drawing command alike.

WriteMapPicture, when it has a plan, now sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a QGuiApplication from a fake argv holding "wabrin-tool" and calls KeepNumbersAndMessagesInTheCLocale before painting the plan, the map and the legend. MakeProjection and RunReport do the same thing almost word for word. I'm putting that sequence into a small RAII object declared in DrawingApp.h. Each site then only writes const CDrawingApp app, and the object's lifetime stands where the QGuiApplication's lifetime did, so the application still exists while DrawLegend runs.

An object is better than a helper function because QGuiApplication must outlive the drawing, and a function can't hand back a stack-bound application. In RunReport, the deterministic hash seed has to stay before the application is built, and the object must keep that order. With the setup moved, this file no longer needs QGuiApplication or TextLocale, and its includes get reordered. Tests should check that a map picture with a plan still renders its legend text when QT_QPA_PLATFORM is unset, and that a value the caller has already set is left alone.